The scene tooling handles only the menu scenes, labels_0 and timer_0. A source named level_N is refused as an unknown screen. The game's level screens need the same treatment: building the release file, reading it back and checking it the way the game reads it. A level keeps record tables holding object entries, ships a collision model, and carries its own level part after the screen part. Until level files can be written and verified like the other scenes, they cannot be produced or checked with these tools.

Right now SceneKindOf recognises three shapes of screen name. "menu_" followed by one to four digits is a menu, and the literal names "labels_0" and "timer_0" are the other two. Everything else returns false. WriteSceneRelease and ReadSceneRelease switch over those three kinds. ReadSceneRelease has the record rule written inline as `kind != SceneKind::Labels && records != 0`. Its two problem messages build the part's name with nested ternaries that fall through to "timer" for anything that is not a menu or labels. A fourth kind would get mislabelled there, so those ternaries have to go.

I'm adding a Level kind to the enum. Level names follow the menu pattern: the "level_" prefix, then one to three digits, with nothing else after it. Writing calls WriteLevelPart on release.level. Reading calls ReadLevelPart, and it passes the record count as well as the objects, because a level's part depends on how many records it has. For the record check I'll use HasRecordTables(kind) and drop the hardcoded Labels comparison. The header already keeps that rule, and it's being widened to include Level. Reusing it keeps the rule in one place, so the reader can't drift from it.

For the messages I'll write a small PartName helper in an anonymous namespace that switches over the kind. Both messages then read "a damaged X part" and "bytes after the X part". A switch makes the compiler flag the helper when another kind appears. The fallback after the switch only covers a value outside the enum, and it returns "kind's".

Edge cases follow from the name pattern. "level_" with no digits, four or more digits, or trailing letters are all rejected and still come back as unknown screens. The source reader's error text then has to list level_N among the accepted scene files. The labels-specific check on record table 0 should stay Labels-only. Whether a level needs at least one record, and the bounds on its start record, probably belong to the source side and to ReadLevelPart rather than here. The trailing-byte check applies unchanged after the level part.

Other places need updates too. The header needs the enum value, HasCollisionModel needs to include levels, and SceneRelease needs a LevelPart member. The JSON reader needs a "level" field and entry tables by object name. The tests that used level_0 as their example of an unknown screen need a different name. Tests should cover several things: a level release read back as the game reads it (raw header, screen part with record tables, level part, nothing after); refusals for a level with no records, unknown music, exit sounds that don't match the exits in count, a list entry of 256 or more, and a start record out of range; and the damaged-part messages naming the right kind.